The main window's control code names its local variables and parameters for an entry of the main window control table with a short, generic word. The same name shows up in the check box, combo box and edit box handlers, the helpers that show values and compute control rectangles, and the tests. In handlers that also hold a setting, a list and a selected item, the name does not say that it points at one row of that table. I want these names to state plainly what they refer to, used the same way everywhere, with no change at all in how any control behaves.

Today each handler calls controlSpecOf(id), keeps the result in a local called spec, and checks that it is non-null and of the expected platform::ControlKind. checkBoxSetting needs CheckBox and then dynamic_casts spec->setting to BoolControlParameter. handleComboBoxes takes the id from the low word of wParam. It returns false unless the high word equals kComboSelectionChanged and the kind is ComboBox. Later it casts the setting to IntListParameter and checks the index against allowedValues(). handleEditEnter needs EditBox, branches on specific control ids, and in its final branch casts the setting to IntControlParameter.

The code works. The issue is the name. "spec" is just an abbreviation of the type ControlSpec, so it says nothing the type does not already say. Next to locals like setting, list, item and index, it does not show that the value is one row of mainWindowControlTable(). I want a name that reads as "the table entry for this control", and I want it everywhere the code walks or looks up that table. I am choosing controlEntry.

Renaming the type ControlSpec would also address this, but it would change a public declaration, the header and every user of it, which is far more than this needs. A bare "entry" is too vague next to the combo box's item and list. controlEntry is specific and short enough that the longer lines still read well. It must not shadow or collide with any existing local in these functions, so I will check each scope for names like setting, list and item before I settle on it.

The rename has to cover every place the old name is used for a table entry, not just this file. That includes showValue, controlSpecOf, controlRect and createControls in the controls source, and the controlRect parameter name in the header. The header's comment on placement stays accurate as written. The window control tests also loop over the table with the same name, so they should change too. Only names change. Every condition, cast, bounds check and return value stays as it is, and I will leave alone any occurrence of "spec" that does not mean a table entry.

No new test is needed, because behaviour does not change. The existing tests are the check. They cover the count and kinds of the 47 controls and their row placement, every check box except the two scan settings toggling and saving its setting, and every integer list taking the chosen entry and saving it. They should compile and pass without any change to their assertions. A clean build is the other check: it confirms that no reference to the old name is left anywhere it was renamed.